Two test fixtures, `HostileFilesTest` and `MainConfigTest`, each build the same scratch configuration: a "Cfg" folder holding "Mine.xml" as the configuration path, with helpers to write sub-files and look up skills. The duplicate setup should live in one shared place so the two cannot drift apart.

Today both fixtures derive from `XmlDataTest`, and each repeats the same steps. It creates `TempPath("Cfg")`, sets `main_` to "Mine.xml" inside that folder, and calls `RGXMLConfig::SetConfigPath`. Each also declares its own `Put` helper, which writes under "Cfg/", and its own `HasSkill` helper, which asks `gConfigData->FindSkill`. The one real difference is that `HostileFilesTest` also clears `gConfigData->Skills` after setup.

I'll add `ConfigFolderTest` to the shared test header, beside `XmlDataTest`, so both test files can inherit from it. It takes over the folder setup, `Put`, `HasSkill`, `folder_` and `main_`. The header then has to include "rules/config_data.h" for `gConfigData`, plus `<vector>`, since the existing error-text helper returns a vector of strings. `MainConfigTest` becomes an empty subclass. `HostileFilesTest` keeps its `SetUp` only to clear the skills after the base setup runs. I'll write `std::filesystem` in full, because a shared header shouldn't rely on the `fs` alias each test file declares. No new test is needed: the existing tests in both files are the check that behaviour is unchanged.